The car sprite loaders repeat the same two steps in many places. The first builds the path to an angle's base image under color/a and decodes it. The second walks the open-door image list and pastes each door from one folder under color/door. That happens in load_texture_doors, load_texture_doors2, load_textureSome, load_textureLR and load_textureFB. Each copy holds its own path format and its own offset-table lookup, so a fix to one is easily missed in the others. I want the duplication gone. The rendered output for every view must stay exactly as it is today.

Today load_texture_doors picks a base image by view. For view 0 it decodes top/top0000.kes with DecodeWorkingImage. For view 1 it decodes a/130.kes and for other views a/158.kes, both through DecodeWorkingImageViaDestMat. It then loops over DoorImagesForFlags(scene) and pastes d%d.kes from door/top, door/left or door/right. Each paste lands at carDoorsOffset plus kDoorTopViewEntries, kDoorLeftViewEntries or kDoorRightViewEntries, plus k. load_texture_doors2 does the same with a/54 or a/144, the front or back folders, and carDoorsOffset2. The LR, FB and Some loaders repeat the base-image decode. load_textureSome also repeats the door loop for front2. The only things that vary are the angle number, the door folder name and the start of the offset slice.

I will pull these into two shared helpers, next to PasteAtEntry. The first, DecodeAngleBase(angle), formats "//color//a//%d.kes" and returns DecodeWorkingImageViaDestMat's result. The second, PasteOpenDoors(working, folder, entries), formats "//color//door//%s//d%d.kes" and pastes each open door at entries[k] with OverlayKind::kDoor. Passing a pointer to the start of the slice, such as carDoorsOffset + kDoorLeftViewEntries, keeps indexing identical to the old carDoorsOffset[kDoorLeftViewEntries + k]. It also lets callers use either offset table. I considered passing the view number and a table selector instead. That would just move the if-chains into the helper, and the folder strings and slice bases are the real per-call data.

The top view is the odd one. It decodes top0000.kes through DecodeWorkingImage, not the ViaDestMat variant, and that file is not under color/a. So it stays inline inside the view == 0 branch, with the scene and path locals moved into that branch. Only its door pasting goes through the helper. I must not route it through DecodeAngleBase, because that would change both the file and the decode path. Likewise, load_textureSome still needs a local path buffer for the tire image. I move that declaration into the doorMode != 1 block where the tire path is built. load_textureLR keeps its path buffer, which later code probably still uses. I'll check for any remaining uses before dropping anything else.

The explicit file names "130", "158", "54" and "144" become integers passed to a %d format. They format to the same strings, so the paths are unchanged. The comment in load_texture_doors about door/left serving both pairs of doors at 130 stays with the view branches. The indicator handling after the door block, which depends on blinkPhase and on the top view having no indicator images, stays as it is. The helpers read pViewParam themselves, as PasteSideLamp already does.

The main edge case is order. Doors still have to be pasted after the base decode and in DoorImagesForFlags order. In load_textureSome they also have to come after the beams, so overlaps layer the same way. Only the doorMode != 1 path in load_textureSome pastes front2 doors, and that stays true. The helper prototypes need to go in whatever header declares PasteAtEntry so all three loader files can see them.

For tests, the main check is pixel-identical output before and after for each view: top, left, right, front and back, plus load_textureSome's front2 path. Each should run with no doors open, a single door open and every door open. That pins down folder names, offset-slice bases and the top view's distinct decode. A check on the formatted paths for the angles 54, 130, 144 and 158 would catch format drift directly.